The BLE server's D-Bus layer stalls its event loop thread more than it should, and it holds on to memory it no longer needs. Opening the system bus waits for the bus daemon's handshake on the loop thread. Subscribing to the Bluetooth daemon's signals waits on the bus daemon twice. A proxy is also kept for every destination and object path ever called, so proxies pile up with each device a phone brings. The wanted result: opening the bus no longer blocks the loop, subscribing waits once per run, and the number of kept proxies stays bounded.

Today `BusLink::open_system` calls `sdbus::createSystemBusConnection()` directly on the loop, and that call blocks until the bus daemon completes its handshake. `BusLink::proxy` keys its cache on destination plus object path, so every device object that is called gets its own proxy, which lives as long as the link. `BluezEvents::subscribe` adds two match rules, one for the ObjectManager interface and one for property changes, and keeps their slots in `slots_`. Each `addMatch` is a synchronous round trip to the bus daemon made on the loop thread.

For opening, I make `open_system` an awaitable that takes a `pool` executor as well as the loop. The connection is created inside `run_blocking` on the pool, and the `BusLink` is built back on the loop. Because an exception cannot cross that call cleanly, the pool side returns a small struct holding either the connection or the library's error text. The callers in `BleServer::run` and the tests have to `co_await` it and pass the pool. For matching, the library has no asynchronous form of `addMatch`, so I keep a single synchronous call, one rule for everything `org.bluez` sends, and sort the object-manager and property-change signals in the handler. That leaves one `sdbus::Slot` instead of a vector.

For proxies, a message already carries its own object path, so one cached proxy per destination (made on "/") can send any call and hold its pending reply. `method_call` only needs a proxy to build the message, so it makes a throwaway one for the given path. The header comments on the threading wait and on `proxy` need updating to match. Tests should cover the adapter choice through the new awaitable open, and confirm that events still arrive through the single rule. Probably the pairing overlay is the case to check: a pairing completed, or a device removed, after the overlay reads Paired should still hide it well before the 60 s limit.